The project is moving failure reporting from thrown `platform::Error` exceptions to returned results. The main window test still throws `platform::Error` to simulate a failing dispatcher receiver. That ties it to the exception type being retired, and it should keep proving that the dispatcher goes on after any receiver throws.

In `TheDispatcherGoesOnAfterAReceiverFails`, the receiver counts each text it handles and throws `platform::Error("handler failed")` when the text is "fail". That is the only reason this test includes "platform/Error.h". The code around it is dropping `platform::Error` in favour of `platform::Result`/`Status`. `StrToInt`/`StrToFloat` are going away, and the diagram interpreter and the evaluator now return results. The application test already throws `std::runtime_error` in the same way.

The test is not about the error type. It checks that one receiver throwing does not stop the dispatcher. So I throw `std::runtime_error` with the same message, include `<stdexcept>`, and drop the Error header. I keep the throw rather than rewriting it as a returned failure, because the thing under test is an exception escaping a receiver. The handled count and the closer timer stay as they are. I still need to look at whether the dispatcher's catch clause depends on `platform::Error` specifically or on `std::exception`.